When following the host, the step clock takes its position only from the host's musical position in quarter notes. Some hosts, Ardour for one, round that position to 1/1920 of a beat, which can be several samples. The steps then land a few samples off their true place. Steps should fall on the exact sample whenever the host supplies reliable timing, and keep working when it does not.

At present followHost takes only ppq. It stores hostStart as ppq × 4 in sixteenths and floors that to get hostSixteenth. hostBoundaryAfter then computes the next boundary as (sixteenth + 1 − tolerance − hostStart) × stepLength. A rounded ppq therefore shifts every boundary by the rounding error. The host's sample time is exact, so I want to use it. It only holds in a song with a single tempo, though. I will divide the sample time by stepLength and accept it only when the result is within a hundredth of a sixteenth of the position taken from ppq. Otherwise, for example after an earlier tempo change, or when no sample time is given, I fall back to the musical position. To make both sources fit one formula, I redefine hostStart as a count of samples, so hostBoundaryAfter becomes (sixteenth + 1 − tolerance) × stepLength − hostStart.

The processor has to pass getTimeInSamples(). The existing test now calls followHost with nullopt. A new test should start from a rounded ppq, 479/1920, at a step of 6000 samples. With an exact sample time of 5990, step one comes after 10 samples. With no sample time, or a distant one, it comes after 13.